The entry dialog and the extra-column dialog are slow to build because each of their drop-downs is made editable as soon as it is created. An edit field brings a completer and a popup list, the costliest parts of a combo box to set up, and that cost is paid at startup even if the user never opens the dialog. Dialog construction should be cheaper. The drop-downs must still behave the same once shown: typing is allowed, the length and character guards still apply, and the default cell width is still 14.

In TForm7::build, ComboBox3 (cell width) and ComboBox2 (list data) are both made editable right where they are created, and ComboBox2 gets velmo::guard_text with kShortTextMax. ComboBox3 also sets its edit text to "14". TForm2 does the same thing with its three combo boxes. I will drop setEditable from build and add a small helper, velmo::make_editable. It turns on the edit field only if the box lacks one and returns true when it did. TForm7 gets a setVisible override, as TForm2 already has. On showing, it makes ComboBox3 editable and, only when ComboBox2 just gained its edit field, attaches the guard. The guard hooks into the line edit, so it has to wait until that edit exists. Gating it on the return value keeps later showings from stacking a second guard.

Edge cases follow from this. Before the first showing, a box has its list and its selected entry but no edit text. I also need to check that guard_text accepts a box that has no line edit yet, or confirm that nothing calls it before the box is shown. The setEditText("14") call is no longer needed. The first added item, "14", becomes the current index, and making the box editable carries that text into the field. The setInsertPolicy(NoInsert) call stays in build. offer_values already checks isEditable before clearing the edit text, so it works whether or not the dialog has been shown.

Tests that typed into the combo boxes without showing the dialogs now need to open them first. For the extra-column test, that means going through SpeedButton1Click and IncomeTuikaClick, then closing. One test should open a dialog a second time and check that each edit field still rejects an emoji with exactly one message. It should also check that a 200-character entry is cut to 127.